The demo game never touches player progress. It shows the catalogue, the stage lines and the mannequins, but no player is chosen and no progress is read or written. The button only plays a click sound. I want the demo to run as the current player from the player list, falling back to a demo player when the list has none. The button should raise that player's best score on the first level, and a line on screen should show that score and its stars. The score should survive from one run to the next. This gives the profile and progress code a visible end-to-end check before the main flow uses it.

Today `Start` creates the `DemoClickHandler` and wires its click to `sounds_->PlayClick()`, and it does that wiring only inside the `if (sounds_)` block. Without sounds the button does nothing at all. `FinishCatalogLoad` shows the catalogue line and the stage lines, adds the mannequins and sets `catalogShown_`. `Shutdown` stops the catalogue loader and tears down the engine and sounds. No player and no progress appear anywhere. The header already declares none of this, so the profile work is new ground for the demo.

The progress must be loaded after the catalogue. A profile's closet items come from that catalogue, so reading a progress file before the catalogue is in could leave references unresolved. I therefore load the profile at the end of `FinishCatalogLoad`, after `AddMannequins` and before `catalogShown_` is set.

The load itself runs in order. It calls `Load()` on the settings' `PlayerList`. If there is no current player, it adds a demo player when the list is empty, makes the first name current and saves the list. Then it builds a fresh `PlayerProfile`, resets it, names it and calls `LoadProfile`. A missing or unreadable file should simply leave a new player's progress. I'm assuming `LoadProfile` behaves that way, and that `SaveProfile` logs its own failures; both still need a look in the profile code.

The click handler has to be wired whether or not sounds exist, because scoring must not depend on audio. So `Start` now always sets the click callback to a member function. That function plays the click only if `sounds_` exists. Clicks that arrive before `profile_` exists score nothing, since the catalogue may still be loading on its thread. After the load, each click raises the first level's recorded score by a fixed step (300) and refreshes the progress line.

I use `RecordLevelScore` with the current score plus the step, rather than adding a separate increment API. Since record keeps the best score, feeding it a higher value always raises it. That keeps the demo on the same path the real game uses.

The progress line finds its label by a new id, `progressLine`, and quietly does nothing if the label or the profile is missing. It covers three cases. With no levels it says so. With no recorded score it names the level and says there is none yet. Otherwise it gives the score and the stars, using "star" for exactly one and "stars" otherwise. The label item presumably needs adding to the demo screen layout, which I still need to check.

At shutdown I save the profile before `Velas3::Shutdown`, matching how the main flow saves when it goes. After that I reset `profile_` so nothing reaches it afterwards. The catalogue loader has already been stopped by that point.

Tests should pin down a few behaviours. An empty player list ends up with the demo player as current and saved. A click before the catalogue load leaves no profile change. Each click after the load adds exactly 300 to level (0, 0), and the label text follows the three cases and the star pluralisation. Clicks register even without sounds. Finally, a score saved at shutdown is read back by a second run's load.